Several file tests each carry their own copies of the same helpers: raw byte read and write, file mode lookup, readable text for failure output, and the per-test preferences-folder setup. The copies can drift apart. One shared set, used by every file test, is wanted so that a fix lands everywhere at once.

This test file defines ReadBytes, WriteBytes and Mode in its anonymous namespace. The same three appear, character for character, in the preferences file test. That test and the winpos test also share the Txt overloads and an identical SetUp that points SpecialFolder at a QTemporaryDir and hooks MessageDialog into messages_, plus a TearDown that undoes both, which the winpos test follows with a check of messages_. I am moving all of it into one header of inline functions in a test_support namespace. Each file keeps a using-directive there, so call sites stay as they are. The folder setup becomes a PrefsFolderTest fixture that PrefsFile and WinposFile derive from. WinposFile overrides TearDown to call the base and then check messages_.

An inline header is lighter than a separate helper library target. I still need to check whether any file test links its own object lists. This file has no fixture of its own, only the helpers, so it needs just the include and the using-directive. I have to confirm that Entries, which stays local, does not clash with anything in the header. I also need to confirm that the header's includes of desktop/Files.h and desktop/Services.h resolve for this test target. The behaviour does not change, so the existing tests passing unchanged is the check.